The landed reference documents read their blob and text columns through a private copy of the column-type checks. That copy has its own type names and its own NULL handling, separate from the reading the stores do. Because the two can drift apart, the reference may accept or reject a column differently from the stores, or report a different error. I want the landed reading of document columns to make exactly the same checks and raise the same column errors as the stores' reading. It should still hand back an owned copy of the bytes, as the copying refresh expects.

This file currently has its own column reader. `kindName` maps SQLite type codes to phrases like "an integer" or "bytes". The `readColumn` template returns nullopt for NULL, reads the value if its type is in an accepted list, and otherwise throws `ColumnError`. `required` turns a missing value into a `ColumnError` that names "NULL". `optionalBytes` accepts BLOB or TEXT and copies the result out through `getString`. `bytes` wraps that in `required`. All of this duplicates what the stores probably do in their shared `ColumnReader`. Any change there (wording, accepted kinds) would silently not reach the landed reference.

I won't maintain a second copy. I'll delegate to `ColumnReader::optionalBytes` and `ColumnReader::bytes`, which appear to return `std::string_view`, and copy the view into a `std::string` at this layer. The copy matters. The accompanying header comment says these readers stay unchanged for `CopyingMenuRefresh` so the reference keeps doing the copying work while the stores get faster. The check logic becomes shared, but the allocation the reference pays for stays. That also lets me drop the sqlite3 and SQLiteCpp includes and the `ColumnError` include here, though the header still forward-declares `SQLite::Statement`.

One thing to check is the view's lifetime. A view into a column's blob is only valid until the statement steps, so I copy immediately and never store it. I also need to confirm that `ColumnReader` accepts both BLOB and TEXT for bytes, as the old code did. If it doesn't, the reference's behaviour changes. Tests should pin down the following. A BLOB and a TEXT column both yield an owned copy. NULL yields nullopt from `optionalBytes` and a `ColumnError` naming "NULL" from `bytes`. An integer or real column throws the same `ColumnError` message the stores produce. A copy returned before the statement steps still holds the right bytes afterwards.